The folder picker for adding folders to the library, or for re-granting access to a registered folder, opens with no title and starts in the process's working folder. It should have a localized title that says what is being asked. For a new registration it should open next to the folder chosen last time. For a reauthorization it should open where the registered folder lives. When neither makes sense, it should fall back to the home folder.

Today ContentView::applyFolderImport calls folderPicker_.open, passing the window, whether multiple selection is allowed, and the completion and dismissal callbacks. The picker therefore has no title or starting place to offer, and the file dialog falls back to its default directory, probably the working folder. I want to build a FolderPickerOptions value carrying the multiple-selection flag, the title and the start folder, and pass it to openFor. The title comes from folderPickerTitle using localization_. The start folder comes from folderPickerStartFolder, which takes the request, the last chosen folder read from appStorage_ under kLastChosenFolderKey, the home path, and a directory check built on QFileInfo. Keeping the directory check as an injected function lets the helper be tested without touching the disk.

ContentView needs to keep the settings object it is given, so it stores it as appStorage_. When the picker completes and the result holds a non-empty vector of folders, I record the first one as the last chosen folder, then call completeFolderImport as before. A cancel or error result leaves the stored folder alone. Tests should pin down several cases. A registration starts at the parent of the last chosen folder. A reauthorization starts at the parent of the registered path. A parent that is missing or not a directory, or a relative path, falls back to home, and an empty home gives "/". Trailing slashes are ignored, and "/" is its own parent.